The NTFS professional recovery engine, like the FAT and exFAT engines, implements the whole IFileRecoveryParse surface itself. That includes the parts that only read the scan log back: folder listing, folder file counts, item count, item path and search. Each engine also keeps its own copy of the progress, file and search callbacks and its own log store. The three copies have drifted apart in small ways. Any fix to log read-back has to be made three times. There is also no way to tell an engine which folder its logs should go to. I want this shared behaviour to live in one place, and I want each engine to accept a log folder when it is constructed.

Today the NTFS engine derives directly from IFileRecoveryParse, IScanReporting and IRecoverOptions. It declares its own overrides of SetProgressCallback, ReadFolder, CountFolderFiles, GetItemCount, GetItemPath, SetSearchCallback and SearchItems. NextFreeExtent and LoadAllocationBitmap are inline stubs that return 0. It holds a unique_ptr to a ScanLogStore in log_, plus progress_, fileCallback_, context_, weight_ (default 100), searchCallback_ and searchContext_. The FAT and exFAT engines carry nearly the same block. exFAT names its store store_ and its context fileContext_, and starts weight_ at 0. So the copies are close but not identical.

The cause is plain duplication of state and of code that only reads the log. I'm moving all of it into a common base class, CRecoveryEngineBase, which sits between IFileRecoveryParse and the engines. It owns the callbacks, the log store and the log folder, and it implements the read-back slots once. The engines keep only what really differs: opening, scanning, RecoverItem, PreviewItem and OpenLog. NTFS keeps its comment that OpenLog does nothing because OpenProLog opens the log.

A simple shared helper would not be enough, because the engines differ in details callers may rely on. Before a log exists, some engines answer kOk and some answer an error. Some flush buffered findings before reading a path or running a search. The base therefore takes an EngineLogRules value rather than forcing one behaviour. For NTFS I need to work out its current choices in the implementation file and encode them exactly. Those choices are folder and path answers without a log, flushing, whether folder findings go to the store with their key, and whether SetSearchCallback without a log fails. I must not change them by accident. Whether the new base keeps NTFS's weight_ default of 100 also needs a check, since exFAT started at 0.

In the header, the parent class changes and the duplicated overrides and members go away. Log() stays as the public accessor but returns the base's Store() instead of log_.get(). The constructor becomes explicit and takes a std::filesystem::path logFolder that defaults to empty. With an empty folder, the scan-log index's current folder is used when the log opens. Every existing default construction keeps compiling.

Other changes follow. In the .cpp file, the removed method bodies go, and every use of log_, progress_, fileCallback_, context_ and the search members has to route through the base. NextFreeExtent and LoadAllocationBitmap are no longer declared in the NTFS header, so the base presumably supplies their defaults; I should confirm they still return 0. The FAT engine also exposed a public Store(). That now comes from the base, and its own std::optional<Context> context_ becomes sweepContext_ so the name doesn't clash with the base's naming. Callers that construct engines with a log folder can be updated separately.

Tests should pin down NTFS behaviour before a log is open. That covers what ReadFolder, CountFolderFiles, GetItemPath and SetSearchCallback return, and that a search callback set early still reaches the next log. After a scan, GetItemCount, folder listing, paths and SearchItems should give the same results as before. The progress and file callbacks should still fire with the weight they were given. Finally, a non-empty logFolder should make the logs land in that folder.